When an output stream's buffer fills, it should pass on only whole records, meaning everything up to the last line end. Whatever follows stays buffered. Several processes sometimes append to the same file, and a write that ends partway through a record lets another writer's output land inside it, tearing the line. A record longer than the buffer cannot be kept whole. It should still go out in order, and its ending should be written as soon as the line ends, so the next records go back to waiting whole.

The existing tests pin down ordering, for example that a piece larger than the block still comes out between "head" and "tail". Nothing yet says where a write may end. A full block is probably handed on exactly as it stands, so the last write can stop inside a record. When two writers append to one file, that split point is where the other writer's bytes get in. So the flush caused by a full block should cut at the last line end. Only Flush or a later line end should push out the unfinished tail.

The harder case is a record that cannot fit in the block on its own. With a 16-byte block, "ab" plus a line end, then "start", then a 12-byte piece: I write "ab\r\n" whole and then the long record's start. Tearing that record is unavoidable once it has to go out in pieces. The rule that matters afterwards is that once part of a record is on disk, its end is written at EndLine. It must not sit in the buffer and go out later together with the following records, because that would widen the window for another writer to interleave. After that, "next" plus its line end waits again until Flush.

Tests should check file contents at each step with block size 16. A full block should write "rec1\r\nrec2\r\n" and leave "rec3+more" behind. The long-record case should show the start written early, the end written at EndLine, and the following record held until Flush.